In the settings window a player can add a question whose two answers read the same, such as "Да" and " да", or "ёж" and "еж". Such a question cannot be answered fairly, so adding it should be refused with a message at the second answer's field. File import should apply the same rule. The captions of the "new question" and "right answer" boxes should also sit on their frames.

Today `addQuestionPressed` checks each field in turn. For each bad one it calls `showMessage` on that field and sets `refused`, then returns if anything was refused. Nothing compares the two answers with each other. I want the comparison to live in one place, `QuestionBase::answersRefusal`, so the editor and `QuestionImport::refusal` agree on what "the same" means. A plain string equality here would let case, the dots over «ё» and extra blanks slip through, and the import rule would drift from the editor's. So the shared helper folds the answers before comparing them. The editor only shows the message it returns, on `m_secondAnswerEdit`, because the second answer is the one that repeats the first.

I show its message only when nothing else has been refused. Two empty or faulty answers would otherwise get a second, confusing message stacked on the per-field one. While I am in `buildLayout`, I also put the captions of `m_newQuestionBox` and `m_rightAnswerBox` on their frames with `WindowStyle::putCaptionOnFrame`. A test should pin down three things. Answers that differ only by case, ё/е or spacing are refused. Answers that really differ are accepted. An empty answer gets only its own field's message.